Polish text that the program sends out or compares against is written as Windows-1250 hex escapes that are split across several adjacent string pieces. Nobody can read these strings without a code table, so they are easy to get wrong. The wanted outcome is to keep these strings in the source as plain readable Polish while the bytes at run time stay Windows-1250, in the command code and in the tests alike.

Right now, when the register's readout fails in OdczytCommand::execute, the fallback reason is "kasa nie zwr\xF3" "ci\xB3" "a odczytu". The pieces have to be split because a hex escape keeps consuming hex digits, so "\xF3c" would be read as a single escape. A comment has to carry the readable Polish. The tests have the same problem with other Polish strings, and with "Przerwać program?" and "Błąd bazy danych." in particular. A small compile-time user-defined literal, `_cp` from util/Cp1250Literal.h, fixes this. It takes UTF-8 source text and produces the Windows-1250 std::string, so the source can say "kasa nie zwróciła odczytu"_cp and the comment can go.

I prefer this to a runtime conversion call such as FromCore in reverse. A runtime call would cost on every call, and it would not fit into the static test tables such as the INI Cases. The literal has to reject characters that Windows-1250 cannot encode. It also needs a clear rule for U+FEFF, which the INI BOM test now writes as "\uFEFF" without `_cp`. Tests should pin down the exact bytes for all Polish letters in both cases, and for ÷ and ß.